Opening a FIFO with ReadableFile::open can block indefinitely while it waits for a writer, and opening a character device such as /dev/zero gives a file that reads forever. Opening should fail at once with "not a regular file" for these. Directories should keep their current behaviour.

ReadableFile::open probably hands the path straight to the system open call and only finds out what it got when reading starts. A FIFO opened read-only blocks inside open until some writer appears, so the caller hangs before any check can run. /dev/zero opens fine, but reading to the end never finishes. The fix is to refuse anything that is not a regular file. It has to happen without waiting, so I would open with O_NONBLOCK, fstat the descriptor, reject FIFOs and devices with the text "not a regular file", and then clear the non-blocking flag. Stat-ing the path before opening leaves a gap between the check and the open, so that is the weaker choice.

Directories are a special case. They should still open, and reading one, for example through read_file, should report the system error "Is a directory (os error 21)". So the check should reject FIFOs and devices but let directories through, not demand S_ISREG outright. The test makes a FIFO with mkfifo in a temp dir and checks both it and /dev/zero. It also pins the directory error text.